The Xvfb window tests carry their own private X server harness inside one test file. That harness finds programs on PATH, picks a free display number, spawns and stops Xvfb, points DISPLAY at it and restores it afterwards, runs shell commands, and parses xwd dumps into pixels. Other test suites that need a real X server cannot reuse any of it without copying it. Make this machinery shared test support that any suite can use, and have this suite use it, with no change in what these tests check or in how they behave.

Today the file defines everything it needs itself. findProgram walks PATH and falls back to "/usr/bin:/bin". run reads a command's output through popen. displayInUse checks the lock file, the socket file, and /proc/net/unix for an abstract socket. XServer spawns Xvfb with posix_spawn on a display number that starts at 100 plus the pid modulo 400 and tries 40 numbers. It runs with -noreset and "-nolisten tcp", and it polls canOpenDisplay up to 400 times. SetUp saves DISPLAY, sets it to the server, unsets WAYLAND_DISPLAY, and TearDown puts DISPLAY back. A WindowDump struct decodes the xwd header and pixels. All of this has nothing to do with the win32 layer. It is general X test plumbing that happens to live in one file.

The need is reuse. Any other suite that wants a real display would have to duplicate the spawn loop, the display probing and the dump parser, and those copies would drift apart. So I am moving the pieces into a shared header, tests/support/xvfb.h, under a testsupport namespace. findProgram and runCommand cover the program lookup and the shell runs. XvfbServer holds the start and stop logic. ScopedDisplay is an RAII object that sets DISPLAY (and presumably drops WAYLAND_DISPLAY, as the inline code did) and restores the old value when it is destroyed. dumpWindow runs xwd on a window id and returns an optional WindowDump that is empty when the file is unusable. The optional folds the old valid() check into the return value, so callers cannot read a bad dump by mistake.

I am not keeping canOpenDisplay in the win32 X client helper. The shared server needs that readiness probe too, and shared support should not reach back into a win32-specific test file. I will drop the declaration and the definition there, and the support code probably gets its own XOpenDisplay check. I need to confirm that nothing else calls canOpenDisplay before I delete it. sendCloseRequest stays where it is because it really is window-system specific.

In this file, run becomes a thin wrapper over runCommand so the xdotool helper keeps its shape. The suite's static server pointer becomes an XvfbServer. The DISPLAY handling becomes an optional ScopedDisplay, emplaced in SetUp and reset in TearDown. resetWindowSystem still runs before the reset, so the window system is torn down while DISPLAY still points at the private server. SetUp emplaces only after the skip and start-failed checks, so a skipped test never touches the environment. The stretched-frame test calls dumpWindow and reads width, height and rgb through the optional. The now-unused includes go away and optional comes in.

The edge cases that matter have to survive the move unchanged. The display number must not be reused while a previous server is still shutting down. A number whose server dies at once has to be skipped for the next one. -noreset has to stay, or windows opened one after another would hit a resetting server. The dump's byte order and colour masks have to decode the same way. I will check that the shared versions keep the same arguments, limits and xwd field handling rather than quietly changing them.

For tests, the existing suite is the pin. The click, Escape and resize test, the schedule test and the pixel probes at the corners and middle of the stretched frame must pass as before. The suite must still skip cleanly when Xvfb is absent and still fail loudly when it does not start. A quick check that DISPLAY holds its old value after TearDown would confirm that the scoped restore behaves like the old manual one.